Several combat source files each keep a private copy of the same combat constants: the dodge slot, the frozen flag, the fleeing role, the sinking boss class, the script timer span and the input modes. Some copies carry file-specific suffixes. Each value should live in one place so the copies cannot drift apart.

Right now the combat code repeats the same numbers in the anonymous namespaces of several files. The frozen flag 0x2000 appears in two files, once as kFrozenFlagCombatScriptRules. The fleeing role 11 appears three times, including a function-local constant in removeDeadFleeting. The sinking boss class 16 also has copies. The dodge slot 13 appears as kDodgeSlotCombatScriptCalls, and the timer span 350 as kScriptTimerSpanCombatSystem. The input modes 2 and 4 exist twice under different names. The suffixes look like a workaround to avoid clashes, and they hide that these are shared values. I'm moving them into the shared combat header as inline constexpr next to kCombatSeed and giving them plain names.

The stat words and the stats kind probably belong with the character data instead, so those files include character_folder.h. The shield ticks stay local to the script-calls file under a clearer name. Every user of the old names and local copies has to switch over, or they will shadow or clash with the header names. I keep the existing types, so kCombatWordKind is std::uint32_t and kScriptTimerSpan is std::int64_t, which means the comparisons behave as before. No values change. A build plus the existing combat tests should confirm that dodge, freeze, fleeing removal and the script timer behave the same.